Spot lights can shape their beam with a soft cone edge, but there is no way to project an image through them. A point lit by a spot has no image coordinates, so a texture cannot be cast along the beam. I want each point mapped into the spot's image, or rejected when it lies outside the beam, so projected-texture spot lights become possible.

The light tests already cover the spot cone's smooth falloff, and the test host answers queries for a light's position and forward axis. Projecting an image needs a full frame, though: which way is right and which is up on the image. So the test host's lights also need right and up vectors, answered through HOST_IP_W_RIGHT and HOST_IP_W_UP, with defaults that fit the existing forward of {0, -1, 0}. The real lookup that projectSpotImage relies on still needs a look to make sure it reads the same inputs.

I am going with a plain perspective projection. The cone half-angle sets the frustum, so a 45-degree cone gives x/z and y/z in -1..1. I am not mapping by angle from the axis. A perspective mapping keeps straight lines straight in the projected image, and that is what a gobo should do. u runs with the right axis. v is flipped so the top of the image sits along up. The test needs to pin down exact u and v for two points inside the beam. It should reject a point exactly on the frustum edge, so the boundary is exclusive, and reject a point behind the light. It should also reject a 90-degree cone, where the tangent blows up and no finite image plane exists. The second argument, 0 here, is passed through unchanged, and its meaning is unclear from the test.